The settings store misbehaves when its path is not an ordinary readable file. If a FIFO sits there, reading settings hangs for ever. If the file exists but cannot be read, a Push writes over it and the values it held are lost. When several values are saved at once and the store is not writable, the user gets one warning per value, and none of them says why. I want the store never opened unless it is a regular file, and an unreadable store left untouched. A save that fails should leave the old file whole and be reported once, with its reason. The user should also be told at startup when the store cannot be read.

Today Push builds a QSettings on storePath() in NativeFormat, sets the value, syncs, and treats only QSettings::AccessError as a failure. It then calls the write-failure handler with the value name and path, or logs a qWarning. Pop opens a fresh QSettings and reads the value. QSettings does its own opening and writing, so I cannot control either. Reading a FIFO waits for a writer for ever. A file that exists but cannot be read looks like an empty store, so the next sync writes a new file holding only the new key. The handler learns nothing beyond a name and a path, and each Push is reported on its own.

I could check QFileInfo before handing the path to QSettings, but QSettings still does the writing, and I could not promise that a failed save leaves the old file whole. So I take the file handling out of QSettings' hands. readSettingsFile gives me a SettingsFileRead whose state says Read, NotRegularFile or Unreadable, with failed() and a systemReason. SettingsCopy parses those bytes through QSettings' format without touching the real path. saveWholeFile replaces the file in one step. A save reads the current store, refuses when the read failed, sets the values on the copy, takes the changed bytes, creates the folder and saves the whole file. When the read failed on a non-regular path, storeNotRegularFile is set. Every other failure puts the system's reason into the failure. Pop goes the same way: empty text unless the state is Read and the copy is ready. I keep the rule that only string values count, and I keep the comment that lines of a damaged file that still parse are kept.

To report many values once, I add TBReg::Batch. Its constructor raises m_openBatches. While that count is above zero, Push appends to m_pendingValues instead of saving. When the last Batch ends, it takes the list with std::exchange and saves it all at once. Batches can nest, so only the outermost one saves. If nothing was pushed, nothing is saved. Push is const, so both members are mutable. A deduplicating handler would be the other route, but the handler cannot tell where one user action ends, and the store can.

The handler now takes a TBRegWriteFailure holding the value names, the path, the not-regular flag and the reason. The fallback qWarning joins the names and adds the reason. I also expose readState() so the program can check the store up front.

Callers have to follow. The header gets the struct, the Batch class, the new handler signature and the private save. main adapts its handler to pass the failure to StoreFailureText, now in StoreTexts. After showing the window, it calls readState() and shows StoreReadProblemText when the read failed. Other places that push several values together should probably be wrapped in a Batch; that still needs a look.

Tests should pin several cases down. With a folder at the store path, a single Push and then a Batch of three Pushes give exactly two failures: the first carries only "Language", the path and storeNotRegularFile, and the second carries all three names. A FIFO at the path must read as NotRegularFile, Pop must return empty, Push must be reported, and lstat afterwards must still show a FIFO. A symlink to itself must read as Unreadable with a non-empty reason, and after a Push the link must still be there.